The start-up benchmark compares the host with a bare Qt WebEngine view on start-up time and on bridge round trips, but it says nothing about how fast a page can read a large file shipped with the application, which is where the host's own serving path matters most. Add a third measurement: a page repeatedly reads a 10 MiB application file, the host against the cheapest in-memory serving a bare view can do, with the number of reads settable by a `--reads` option. Also tighten the start-up and round-trip targets and give the p99 round-trip ratio a target too, so the report reflects the bar we now hold ourselves to.

Right now the program runs two comparisons. (a) is start-up, host versus bare view, alternating. (b) is round trips, with `RoundTripScript` supplying a `benchRoundTrips` helper that waits for the load event, the ready promise and `kSettleMs`, then does `kWarmUpCalls` warm-up calls and `calls` timed ones. Results are printed against `kStartupTarget` (1.15) and `kRoundTripTarget` (1.5). Only the median ratio gets a verdict. The p99 ratio is printed bare, and nothing exercises the path that serves application files to the page.

I don't want a second timing loop for reads, so I'll reuse `benchRoundTrips`. It already times one awaited operation per sample, which is exactly what a read is. The one thing that has to vary is the warm-up count, because fifty warm-ups of a 10 MiB read would be wasteful. I'll give `RoundTripScript` a warm-up parameter that defaults to `kWarmUpCalls`, so the existing pages produce the same script as before, and pass a small `kWarmUpReads` for the read pages.

Each side uses the cheapest thing it has. The host's page uses fetch() and arrayBuffer() against its loopback server. The bare view's page uses XMLHttpRequest against a custom scheme handler that answers from a QByteArray held in memory. That needs a new `serve PAGE FILE` mode in the bare view program, which registers a `bench` scheme before the application starts. Both read callbacks check that the byte length equals the expected size and reject otherwise, so a short or failed read stops the run instead of producing a fast, meaningless sample.

The file contents come from a fixed-seed xorshift generator. That keeps the bytes reproducible between runs and not trivially compressible, so no layer in between gets an easy shortcut. The host side needs its own packaged app with an index.html, big.bin and a config whose homePage is index.html, built with `PackHost` as the other host pages are. Its finish callback posts 'web.app.close' to close the window. The bare page sits beside its own copy of big.bin and ends by logging "BENCH quit". As in (b), I'll run the two in turns for `rounds` rounds through `RunRoundTrips`, pool the samples, and return 1 if either side fails. Each round's mean is printed as it finishes.

In the table, (c) gets median, p99, mean and max rows for both sides, plus a median ratio checked against a new `kReadTarget` of 1.2. The start-up target drops to 1.05 and the round-trip target to 1.3, and the round-trip target now also applies to the p99 ratio through `Verdict`. I'll update the comment beside `kRoundTripTarget` to say so. Verdicts stay informational; the header comment already says nothing passes or fails on time, and that holds. The `--reads` option is parsed alongside `--runs`, `--calls` and `--rounds` and defaults to 20. The header comment gets a paragraph describing the new measurement.

What has to hold: every timed sample is a complete read of exactly `kLargeFileBytes`, because the size check rejects otherwise. The default warm-up count leaves the existing round-trip pages unchanged. A failure of either process aborts the run with a non-zero exit. The ratio printed is host over bare on medians. The bare view's `serve` mode needs a quick check on its own, confirming that index.html and big.bin are both served and that any other path fails, before its numbers are trusted.